The rule that statements sent together stop at the first failure and keep what ran before is pinned on both engines, with one gap. The case of a statement refused before anything is sent, such as a value its column cannot hold, is only checked by a test for the server engine. That test's other checks already appear in the shared batch test. I want this case covered on every engine, inside the shared batch test, so the two engines cannot drift apart here. The server-only duplicate should go. The dynaset test should keep to its own subject.

The shared EngineBatchesTest already runs on both engines. In StatementsAndFieldChangesStopAtTheFirstFailureKeepingWhatWentBefore it checks that ExecuteEach stops at the 3022 key clash and that the earlier outcomes stay. It also sends "CREATE TABLE c" followed by "CREATE TABLE A", which is refused as kTableExists because a name is in use, while c is still made. What it lacks is the other kind of early refusal: a value the column cannot hold. The server-engine file covers that with INSERT INTO t VALUES ('w', 'not a number') after a good insert of 'z'. That test's other checks (earlier statements stay, the failing one undoes itself, the rest do not run) largely repeat the shared test. So I am dropping the server-only test and moving its one distinct check into the shared one.

I'll put the new check right after the kTableExists batch and give both a comment, since both are refusals before anything is sent. It uses table a, which already has k TEXT(5), n LONG, d TEXT(5). It inserts ('z', 5, 'r') and then ('w', 'not a number', 's') with dbFailOnError, and asserts two outcomes: no error on the first, an error on the second. I won't pin an error number. The removed test didn't, and I'd rather not tie the shared test to an engine-specific code for a type refusal.

This adds a row to a, which changes a later expectation. Today, after reopening, the test inserts an empty key and expects count("a") to be 2: 'x' plus the empty key, since 'X ' failed on the key. With 'z' kept, the count becomes 3, and I'll note in a comment that the rows are x, z and the empty key. That number is itself a useful check. It shows the good statement before the refused one really persisted through the transaction started by BeginTrans and whatever closes it before the reopen. It also shows that 'w' did not. I still need to look at the lines between, to confirm that the transaction is committed rather than rolled back, so 'z' is expected to survive.

Separately, ADynasetOfAWholeTableAppendsAndStillReadsItsRows ends with a refusing Update: "toolong" into k, expecting a nonzero error. That test is about a whole-table dynaset appending and still reading its rows. The refusal check doesn't belong there and only repeats a rule about Update that probably has its own coverage. I'll remove it along with the reading->Close() that only served it, so the test ends at the sum check. I should confirm that a test of Update refusing an over-long value exists elsewhere on both engines before dropping this one.

The first ExecuteEach call gets reformatted so its braced list and flag argument sit on separate indented lines, matching how the new call is laid out. Nothing else in the file needs to change. The test should pin down three things on both engines: two outcomes, not one, for the refused batch; the first outcome clean and the second with an error; and the final row count of 3.